Tessellating a stream of small polygons is slower than it should be, and the time goes into overhead rather than real work. Every mesh, dictionary and sweep record comes through an out-of-line allocator. Each polygon's reset gives up the record pools, so the next polygon sets them up again. The final area check projects every corner twice and redoes the same edge-meeting tests for each piece of an edge. I want per-polygon cost to track the polygon's real work, with no change to results or error codes, and later polygons should reuse the pool storage that earlier ones left behind.

Today each record allocator, such as AllocTessVertex, is a separate out-of-line function. It calls GetPolygonTessellation, which is also out of line, and then calls AllocRecord, which clears the new record with one memset of sizeof(T). ResetPools calls Clear on all seven record pools after each polygon. The pools sit over static slots, and Clear probably unbinds or shrinks them, so the next polygon takes the Resize path again for every pool instead of simply moving the end pointer. On the checking side, TrianglesMatchPolygon projects every corner while computing the bounding box. OddRuleArea then projects them all again into gPlanePoints. In EdgeArea, for every piece of edge e, NextMeeting is called against each nearby edge, and each call recomputes TwiceArea for both ends and the reach.

For the pools, I add EmptyRecordPool for ResetPools to use. When a pool has a begin, a nonzero capacity and sits over a static slot (PoolIsStatic), it only sets end back to begin and count to 0. The reserved and committed room stays, and the allocator's fast path (n below both capacity and committedCapacity) serves the next polygon straight away. Pools that are not static still go through Clear, so heap-backed arrays keep their current behaviour. inputCorners and outputCorners keep using Clear. I leave them as they are because they are not per-record pools.

The allocator moves into the header as an inline AllocTessRecord that takes the holder explicitly. GetPolygonTessellation also becomes inline and reads gPolygonTessellation, which replaces the file-local gHolder. InitPolygonTessellation and DestroyPolygonTessellation now set and clear that global. The fast path computes n from end minus begin. A null end means the pool is unbound, and that falls through to Resize, which keeps the exhaustion rules: a pool that fails to grow is resized back and sets poolsExhausted. I clear the record in 64-byte pieces plus a tail so the compiler emits plain stores rather than a string instruction. The edge predicates EdgeOffsetAt, EdgeSideOf and their along-t forms become inline in their header for the same reason, and their old out-of-line definitions go.

For the check, TrianglesMatchPolygon fills gPlanePoints once, and OddRuleArea just takes n, origin and tie and reads that array. In EdgeArea the meeting places do not depend on the piece, so I gather them once through AddMeetings into gMeetingPlaces, keeping only places strictly between low and high. Each piece then ends at the smallest gathered place that is above from and below high. The old code accepted an offer only if it was above from and below high. Since from never drops below low, the results come out the same. I compute reach once per edge with the same formula as before. Each other edge adds at most three places (its two ends and a crossing), and nearCount is at most n, so 3 × kTessCornerLimit entries are enough.

Edge cases: a pool that was exhausted keeps its records until the reset and is then emptied the same way. A pool that never got bound has a null begin and goes to Clear. I should check that nothing else relies on Clear freeing the slot between polygons.

The test should pin down reuse directly. Tessellate a square and note meshVertices and edgePairs sizes and their Begin pointers. Then run a much larger saw, whose vertex count must exceed the square's. Tessellating the square again must give two triangles, the same sizes and the same Begin pointers. The existing full-pool test should still pass unchanged.